Saving a document as plain text loses every character that Windows-1252 cannot hold. Greek letters, Cyrillic and emoji all become question marks, so converting the bundled Word 2003 sample to .txt writes "Greek: ???". That data cannot be recovered. When such characters are present, the saved text file should keep every one of them and read back identically. A UTF-8 file with a byte order mark should also load correctly and save back unchanged. Files whose text fits Windows-1252 should keep their current byte-for-byte Windows-1252 output, because older readers expect it.

Today the plain-text writer encodes every line as Windows-1252 and ends each line with CRLF. A character outside that code page is written as a question mark. The CLI conversion test of word2003.rtf shows this: its expected output contains "Greek: ???, symbols: ???". The bullets come out as the single byte 0x95. Because the loss happens silently at save time, reopening the file cannot bring the letters back. On the read side, a UTF-8 file with a byte order mark is probably decoded as Windows-1252 as well, which turns the mark and every multibyte sequence into mojibake.

I want the encoding chosen per file. If every character of the document fits Windows-1252, the output stays exactly as it is now. The existing tests covering every Windows-1252 byte, the empty file and the missing final line end keep that promise. If even one character does not fit, the whole file is written as UTF-8 and starts with the EF BB BF byte order mark. I considered writing only the offending lines as UTF-8, which is the approach the settings file takes for single folder lines. A document mixing two encodings would be unreadable for any ordinary editor, though, and the mark is what lets the loader, Notepad and similar tools tell the file is UTF-8. The side effect is visible in the word2003 expectation: once the Greek forces UTF-8, the bullet is written as its UTF-8 sequence E2 80 A2 rather than 0x95. That is correct and is not a regression.

Loading has to recognise a leading byte order mark, strip it and decode the rest as UTF-8. Without a mark, the file stays Windows-1252. Saving then makes its own decision again. A BOM file holding Greek and a euro sign round-trips to identical bytes. A BOM file whose content is only "ä" comes back as the single Windows-1252 byte E4 without the mark. I accept that narrowing, because the rule "UTF-8 only when needed" should depend on the content and not on where the file came from.

Edge cases are the empty document and characters beyond the 16-bit range. The empty document must still produce zero bytes and no mark. The encodability check has to treat a surrogate pair as one character. It must not accept it as two odd code units or replace it with two question marks, and the UTF-8 encoder must emit the four-byte form. Line ends stay CRLF in both encodings, and every line, including the last, gets one.

The tests should cover each of these. The byte round-trip table gets two rows: one where BOM UTF-8 survives unchanged, and one where a BOM file whose text fits Windows-1252 loses its mark. A new data-driven test saves Greek with maths symbols, Cyrillic mixed with Windows-1252 punctuation, and an emoji. It asserts the exact bytes, the mark followed by the UTF-8 of the two lines with CRLF, and that loading yields the same two lines through PlainText::lines. The word2003 conversion expectation is updated to the UTF-8 bytes with a comment explaining why.